When a post goes out, every local picture its body names ("file:..." in a hidden image or elsewhere) is uploaded to the blog without asking. A body can come from a quoted web page, a server's copy or a synchronisation, so it can name any picture on the user's disk, and that file then leaves the computer unnoticed. Only the pictures the user picked for this post from the disk should go without a question. Others should need an explicit yes, and without it the post should not be sent.

Today `UploadImages(post, uploadType)` takes `LocalImagePaths(post.Description)` and uploads all of them, through the server or over FTP. The only filter is on the file name's extension. Nothing ties a path to the user's intent. `SendEditorPost` calls it through `UploadPictures`, and then hands `account->imageUploadType` again to `EditPost` or `NewPost`. That probably means a second upload pass, which would send whatever the first pass left behind.

I'm keeping the old overload as it is, but its body becomes a call to a private `UploadWrittenPaths` that does the actual sending. A new overload takes a `TLocalPictureConsent`. It holds the set of file paths the user chose in the dialog and an `allowOthers` callback that is asked once with the local paths of every other picture. The new overload resolves each written address with `LocalPicture`. It skips addresses that throw or name no file, and compares the rest with the chosen paths after `lexically_normal`, so that differently spelled paths still match. Unapproved pictures stay in the body as they are, and their local paths come back to the caller. The editor then reports them and does not send. The editor also has to pass `iutNone` to `EditPost` and `NewPost` so nothing is uploaded again. For synchronisation and conflict resolution nobody chose anything, so a public `LocalAddressesIn` scans attribute values and `url()` in style sheets for any "file:" address. When it finds one, those posts stop with a message telling the user to publish from the editor, but synchronisation checks only posts published or posted locally, not drafts.

Tests should cover the following. A chosen picture uploads with no question. An unchosen one triggers exactly one call to `allowOthers`, listing all the other local paths, and is returned when the answer is false or there is no callback. Upload types other than metaWeblog and FTP return empty. `LocalAddressesIn` deduplicates, keeps order, ignores case and handles quoted, unquoted and `url()` forms.